The table, profile-admin and session objects each repeat the same plumbing: an unsupported-method stub, a GetLastError that returns no error, and code that builds a table and hands it back. Inside the table, the batched scan-and-filter loop appears twice, and bookmark resolution appears twice. SeekRow and FindRow do not resolve bookmarks in quite the same way, so an unrecognised bookmark can give different results depending on the call. I want each of these written once, and both calls to treat bookmarks the same. Callers should otherwise see no change in results or error codes.

Today Materialize and CountRows each run their own loop. The loop starts `after` at the smallest int64_t, asks m_source->Scan for kScanBatch rows past it using m_wanted, and moves `after` forward on every row, whether the row matches or not. It runs Matches on each row, and it stops when a batch comes back shorter than kScanBatch. The two copies differ only in what they do with a matching row: Materialize builds a SortEntry with the values of the sort columns, and CountRows adds one to a count. I will pull the loop into a single member template that takes a visitor. A template, not a std::function, keeps the per-row call cheap. It is defined in the same source file as the only code that calls it, so declaring it privately in the header is enough. Errors from Scan must still come back unchanged, and Materialize must still stop before sorting when an error occurs.

Bookmark resolution is the part where behaviour really diverges. SeekRow starts from m_position. It maps BOOKMARK_BEGINNING to 0 and BOOKMARK_END to m_keys.size(), and it looks up every other value except BOOKMARK_CURRENT in m_bookmarks, returning MAPI_E_INVALID_BOOKMARK when the lookup fails. FindRow instead looks in m_bookmarks only when bkOrigin is greater than BOOKMARK_END, and otherwise falls back to m_position. A value that is neither a standard bookmark nor above BOOKMARK_END is therefore an error in SeekRow but means "current" in FindRow. I will write one const helper that maps the three standard values and looks up everything else, and have both calls use it. After this, FindRow rejects such a value the way SeekRow already does. That is the intended fix.

A few smaller pieces of repeated code also go. PackRows builds an OutValue by hand: it copies the data when the type matches, and otherwise pushes a DataAs conversion onto `converted` and points at it. That should be a shared OutValue factory that keeps the same ownership through `converted`. GetLastError across the three interfaces becomes one helper that records the call, honours faults, clears *lppMAPIError when it is given, and returns S_OK. Abort reduces to a ServiceCall that answers S_OK. Table's own Unsupported member goes away, but ExpandRow, SetCollapseState and the rest still call Unsupported. So a shared version, probably alongside ServiceCall, has to exist and keep the "IMAPITable" name, the fault check and the MAPI_E_NO_SUPPORT result. I still need to check that it records flags the same way for each interface.

Building a table was written out in several places: `new Table(source, (ulFlags & MAPI_UNICODE) != 0)`. I will add free NewTable functions next to Table, one taking a RowSource and one taking in-memory rows plus the default columns. Both return MAPI_E_INVALID_PARAMETER when lppTable is null. ProfAdmin's GetProfileTable and Session's GetMsgStoresTable move to these. The session also shares its null check and logged-off check through a small helper that clears the output pointer first. The order of checks stays: parameter, then end of session.

Edge cases to keep in mind. A final batch that is exactly kScanBatch long causes one more Scan, which should return empty, and the loop then ends. CountRows without a restriction still goes straight to m_source->Count. SeekRow still clamps the target to the range [0, m_keys.size()].

Tests should check the following. CountRows with a restriction equals the number of rows QueryRows returns, both with fewer rows than kScanBatch and with more than several batches' worth. Sorting after materialising does not change. SeekRow and FindRow both return MAPI_E_INVALID_BOOKMARK for an unknown bookmark, and both accept a bookmark from CreateBookmark. GetLastError leaves a null error pointer and returns S_OK. Table creation with a null out-pointer fails with MAPI_E_INVALID_PARAMETER.